The failure-injection test for the array runtime checks each export's status and how many runtime calls it makes, but for exports that allocate an output (subset, delete, insert, reshape and both splits) it does not check what they leave in the caller's output pointer when an injected failure stops them. A caller who gets an error back should never be left holding a dangling or partly built pointer. I want the test to require that these exports leave their output pointer null on failure. The comment and table layout should also read clearly next to the code they describe.

RuntimeCallsBadArgumentsAndFailures builds a table of Contract rows. Each row has a name, a list of expected counts for alloc, free, h2d, d2h, d2d, memset, sync and launch, and a callable that runs the export and returns its status. Some of these exports allocate device memory and hand it back through an out-parameter: subset, delete, insert, reshape, split 1-D and split 2-D. For these rows the table records the expected allocation counts, but nothing checks what the output pointer holds after an injected failure. An export could return an error and still leave a pointer to freed or half-filled memory. The test would accept that.

Contract probably has trailing members with defaults, since every row gives only three values. I plan to fill those trailing slots only on the allocating rows: a 0, then a check named nulled that requires the output pointer to be null after a failure. I still need to confirm what the 0 slot means in Contract. It is probably an expected status or a flag whose default must be given explicitly to reach the next member, and I should check that nulled is defined and in scope for this table. Putting the check in the table keeps it next to each row's counts, and rows that don't use it are left alone. The other option, a separate loop over a hand-picked list of names, would drift from the table over time.

The "replace", "replace complex" and "transpose 2-D" rows write into caller-provided buffers, so nothing is allocated and there is no output pointer to null. "delete complex" allocates too, but it returns through o and o2 under a different calling form. I'm leaving it without the check for now. The row about replacing into an empty destination wider than int expects no runtime calls, so it has nothing to fail and is left as it is. For split 1-D and split 2-D the check has to cover every output the call can hand back: nf and other for the 1-D form, and whatever split2 fills for the 2-D form. I need to check that nulled reads all of them, not only the first.

The comment about exports with no result ("0 when they made an output, 1 with none and the output sizes zero") currently sits above the unset lambda. It describes none, not unset. I'm moving it down to the none lambda, so the unset helper, which accepts sizes of 0 or 7, stands alone.

In the reshape and transpose test, the rows vector packs seven small cases and the twelve-dimension permutation into one brace list, formatted as pairs per line. I'm listing the small cases as one block and appending the twelve-dimension row with push_back. That keeps the long row readable without pushing the block's layout wide. The cases themselves don't change: the 17×1, 1×40 and 33×65 swaps, the 2×3×4 cases with rotation and identity, 40×3×35 and 5×36×34, then the twelve-dimension case. The trial loop after them still appends random permutations as before.

The test should pin down two things. First, every allocating export returns a non-zero status under each injected runtime failure. Second, after that status its output pointer is null, so the caller cannot free or read a stale allocation. The existing counts should still hold, including the test's release of any outputs that were made.